Taking a claim on an input sometimes fails with "file not found" even though the file is present and its lock was obtained. The claim is then dropped, so the file is skipped that cycle and every cycle after. When the lock on the source opens, the pipeline should hold the claim and go on as normal. A misplaced comment about once-per-run records should also sit back over the function it describes.

Right now `FilePipeline::TakeClaim` calls `platform::ClaimFile(source)` and, if it gets a handle, passes it through `ClaimIsOfTheFileAt`. That helper compares the device and index of the claimed handle with the id looked up again by path. It returns false whenever either `GetClaimedFileId` or `GetFileIdAt` fails, as well as when the ids differ. A false result closes the handle and reports `ERROR_FILE_NOT_FOUND`. So any volume or setup where those id lookups fail, or give different answers for the handle and for the path, turns every good claim into a missing file. That is probably the rejection we are seeing.

I am dropping the post-lock identity check. A successful `ClaimFile` now goes straight on to `HoldClaim` or the claimed-name path. I could make the helper return true when the ids cannot be read, but that keeps a second lookup by name that can still disagree with the handle. The race it was meant to catch, another instance moving or renaming the file between open and lock, should be left to how the claim and its `ClaimRecord` already work. I still need to check that `ClaimFile` and the record flow cover that case. With the helper gone, the "Records that would repeat every cycle…" comment, which had drifted above it, moves back over `FirstTimeThisRun`.

Other callers of `platform::GetClaimedFileId` and `GetFileIdAt` need a look. If nothing else uses them, they may be dead code. A test should confirm that a claim on a present file succeeds and is held even when file-id lookups fail. It should also confirm that a locked or missing source still reports the error `ClaimFile` gives.